When a text is being edited and I pick New Project, Open Project, Backup Project or one of the recent-project entries, the project changes hands without my edits being saved first. This happens even if I then cancel the dialog. Unsaved edits should be written out before any of these commands runs. If the save fails, the command should do nothing, and my edits should remain in the window.

Today buildMenus wires New, Open and Backup Project, and the five recent-project entries (ids 33028 onward), straight to the matching doc_ handlers. Nothing first leaves edit mode, so a text being edited in the browser can be left stale or lost when the document opens, creates or copies a project. The fix belongs in the frame, not in each doc_ handler. setEditMode(false) already performs the save, and its bool result tells me whether the save worked. I'll write a small local helper that takes the action and returns a lambda. That lambda calls setEditMode(false) and runs the action only on success. Wrapping at the menu level covers all eight commands in one place. If I put the check inside each doc_ method instead, the document would need to know about editing UI state. The export commands and Exit stay as they are. Exit goes through close(), which probably handles edit state on its own, but that still needs a look.

Edge cases: the save happens before the dialog appears, so cancelling Open still leaves the text saved and edit mode off. If saving fails, the command is skipped entirely. The test should enter edit mode, append text, and run command 32783. It should then check that edit mode is off, the document is still open, and the stored body of text record 1 contains the appended words.